Opening a profile to look at it always writes to it: the load stamps the name into the file and creates the file if it is missing. Callers that only want to read, or to check whether a file really holds a profile, need to do so without touching disk and with a plain reason when the contents are not a profile.

Today LoadProfileFile opens a CIniSession, writes the name key into the GROUP section, commits, and only then reads the links, LIGHT_INFO, the colour sets and the button parts. A reader that only wants the data still causes a write, and that write creates the file when it is absent. The fix is to move the reading into one helper in the implementation file. LoadProfileFile keeps its stamp-then-read behaviour. A new read-only entry reuses the helper without WriteString or Commit, so a missing file reads as empty (the Light effect fields are zeroed and defaults are used) and nothing is created.

Validating bytes is a separate question. I will parse them with ini::Document rather than a session on a path. The result reports "no section GROUP" (compared without regard to case), or names the first structure key that is missing or malformed, checked with DecodeStruct into a heap PROFILE_DATA. It returns an empty string for a whole profile. Tests should cover each of these cases, and check that the read-only call never creates a file.